The monitor's display mode (read-only, edit, loading, resizing) is a set of plain integer constants nested in the image class. Any int is accepted, modes mix with other numbers unnoticed, and callers store a mode as an int. We want a distinct, type-checked mode so misuse fails to compile.

Today TMonImg exposes ReadOnly, Edit, Loading and Resizing as integer constants. Mode() returns an int, and SetMode takes one. The window code saves the mode in an int across a load. The resize request carries the mode as an int. Tests loop over modes as ints. Nothing stops an unrelated integer being passed as a mode, and the mode is tied to the image class's scope. I'm making the mode a scoped enum class, MonMode. It is a standalone type, so the resize helpers and tests can use it without going through TMonImg. Keeping int constants would keep the silent conversions this is meant to stop.

Every TMonImg:: mode reference needs rewriting. That includes this test's SetMode calls in the stored-reference-size case, the window's saved-mode locals, the Request helper, and MonResizeRequest.mode. Comparisons like Mode() == MonMode::ReadOnly read the same as before. Any place that does arithmetic on the mode or prints it now fails to compile and needs a look. The existing tests should pass unchanged in meaning. In particular, the test here should still find the same scale in read-only mode and end back in Loading.